The chart's legend box has two faults. It is sized by counting characters times an average width, so proportional fonts with wide letters spill text past the box edge. A pie chart's legend also lists series names instead of its labelled slices. The legend should fit its real text, and a pie with labels should name each slice.

Today PaintChart builds a TextMetrics from the stock GUI font's tmAveCharWidth and tmHeight and passes it to the layout. The layout sizes the legend box as the longest visible series legend, capped at 40 characters, times charWidth. The painter then draws each entry with Wide(look.series[e.series].legend). So the box width is only a guess at the pixel width. With a pie, the entries are the visible series even when look.legend labels the slices. I am changing the layout to measure text through an optional measure callback on TextMetrics, falling back to size times charWidth when it is empty. Each LegendEntry will carry its own text, which for a pie is the slice label and otherwise the series legend.

On the painter side, the measure callback has to use the real device context. It will call GetTextExtentPoint32W on the wide string, while the stock font is selected. The drawing loop must then print e.text, not the series legend. Otherwise a pie would show the wrong names, and text longer than 40 characters would not be cut to match the box. The swatch colour still comes from SeriesColour with e.series, which for a pie is the point index. I should probably check that colouring by point index matches how the slices themselves are coloured.

The layout test should pin down three things for a pie with four labels: it produces four entries, the last entry's text and index are right, and the box is at least as wide as the measured text.